The sound-fault check runs a gauge unpowered and alone on the panel. A starter gauge then only ever plays its click, so faults in its spool-up, roar and spool-down are never tried. Losing the sound buffers is also never checked for changed behaviour. The fault runs should reach every sound a gauge can make, and report any change in what the gauge does.

Today the probe can start a module, click each box and settle (Exercise), and that plain run is the baseline the sound-fault check compares against. Without a partner registering the named variables the gauge binds, and with its own registered variables left unset, the gauge never powers up. Nothing drives the numbers it reads past its thresholds either. So the deeper sound paths stay dark. The buffer-loss run also sits apart: it clicks, steps, drops the buffers, then runs Exercise, and it ignores differences entirely.

I am giving the probe a way to register partners before Start and a powered exercise. That exercise writes 1 to the variables the gauge registers, runs the plain exercise, and clicks every box once more. Then it ramps every non-word token from 0 up to 500 000 in 1-2-5 steps and back down, leaving the tick counter alone. I am also adding a hook that runs after every click, so buffer loss happens at each click inside the same run and the expected outcome is directly comparable. I chose a hook over duplicating the click loop. A test should pin down that the powered starter plays CLICK, SPOOL, ROAR and DOWN with no problems.